Startup feels slow: the main window stops and waits for the player to come up before the lists finish loading. Song rows also pay a decoding cost for every icon lookup. The player should start in parallel with list loading, and icons should be assigned without needless conversion.

At present tmrInit_Timer calls m_sequencer->linkPlayer(), which finds or starts the player and blocks until it answers. Only after that does the window pump events, show the recovery note and check PlayerLinked. I want to split linking into two steps. beginLinkingPlayer starts the player. finishLinkingPlayer waits for it, sets PlayerLinked and returns the result. The events and the note then run in between, and the "not found" message comes from finishLinkingPlayer's result. Anything that needs the player before that point, such as toolbar buttons or a double-click on a song, also has to call finish first. The m_linking flag makes the later calls cheap no-ops.

Song rows now hold fields as UTF-8, so assignFileIcons should pass fieldUtf8(chFile) to a GetFileIcons overload that takes bytes. That overload scans back for the extension without decoding. It gives up at a path separator and falls back to the QString path for unknown extensions. A test should check that the UTF-8 path gives the same indexes and image counts as the one-by-one lookup. It should include non-ASCII names and dots inside directory names.